When a test looks up a main-window control by a name that doesn't exist, the fixture only prints a warning and returns null. The next call on it then crashes the whole test run. A missing control should instead fail that one test cleanly, so the remaining tests still run.

Right now `find<T>` calls `window->findChild<T*>(name)`, prints "no widget named %s" when nothing comes back, and returns the null. Helpers like `click` and `edit` use that result straight away, so a renamed control crashes the process instead of reporting a failure. The template-window helper `inWindow` has the same warn-and-return-null pattern. I want both to go through one shared `child<T>(window, name)`. That helper should record a test failure and hand back a usable object, so the caller keeps going without a null check at every call site. Adding null checks to each helper would spread the same logic everywhere and still leave callers dereferencing the result.

For a generic widget, a placeholder is probably easy to make. `BookGrid` is different, because its constructor needs a book query. So I specialise `standIn<BookGrid>` to build one empty grid over its own `TestDatabase` and a `MainBooks` named "standIn". I pass empty columns and keep all three objects in function-local statics. That means they are built once, only when first needed, and are shared by every later miss. A test should check that asking for an unknown name marks the test as failed and that calling `click` or reading a grid afterwards does not crash.